The DatFileType header leaves callers guessing. The accessors that return the member and its stored number have no description. The debug_name declaration doesn't say what it returns for a number that names no member, how long the returned view lives, or whether it can be called from several threads.

DatFileType wraps a Value and converts implicitly from a member. Two accessors sit side by side: value() hands back the member, and to_u32() hands back the same value as a std::uint32_t. Neither has a comment. The free function debug_name(DatFileType) is documented only as returning the member's name, e.g. "DualDataIDMapper". Since a DatFileType can probably hold a number that matches no member, readers have to open the implementation to find out what comes back in that case and whether the string_view might dangle.

The fix is comments only; the behaviour stays the same. I'll put one short line above the two accessors, since they belong together. I'll also extend the debug_name comment to say that an unmatched number yields "Unknown", that the result is a static string, and that the call is thread-safe. Before writing that down I need to confirm in the implementation that it really returns "Unknown" and refers only to static storage. A test worth keeping would check debug_name on an out-of-range number and its exact "Unknown" text.